In the console traffic window, new lines arriving while the view sits at its end scroll the list to the newest line. That happens even when the reader has selected rows there, so the selection scrolls away before he can copy it. With rows selected, the view should keep its place, just as it does when he has scrolled up.

Today the Win32 window decides whether to follow with AtEnd(). It returns true when the list is empty, or when the top index plus the rows per page reaches the item count. TakeLines and AddLines capture that flag and the top index before passing the change to Shown. The Qt window does the same in Follow, comparing the scroll bar's value to its maximum. Neither looks at the selection. A reader who selects the last rows to copy them loses them as soon as more traffic comes in.

I'll have both front ends call a shared FollowsNewest(endInSight, hasSelection). The Win32 side passes ListView_GetSelectedCount > 0 and the Qt side passes hasSelection, so the rule lives in one place. AtEnd becomes Follows, and the atEnd parameter becomes follow. The header comment needs updating to match.

When the oldest rows are dropped, the existing path that keeps the reader's place should shift the top and the selected rows up by the dropped count. Tests should cover both cases. With a row selected at the end, the top stays put while lines arrive. At capacity, the top and the selection move up by 200, and the selected row keeps its text. Once the selection is cleared and the view is back at the end, it follows again.